When start-up stops before the pilot roster is read, shutdown still saves pilot data. It overwrites DATA\Pilots.dat with an empty list and writes a record file for a pilot who doesn't exist. Saving should do nothing until a roster has been loaded, so a failed start-up never wipes the players' pilots.

Today SavePilots writes s.PilotLines to the pilots file with no condition, and SavePilotRecord always writes EarnedAwards to the path built from CurrentPilotName(s). Shutdown probably calls both. If start-up never reached LoadPilots, the state is default-constructed. The first call then empties Pilots.dat, and the second writes a record under whatever name an empty roster produces. The test expects that to be DATA\%.etr.

I could add a separate "loaded" flag to PilotsState. But an empty PilotLines already means the roster was never loaded: loading an empty file still gives one default pilot. So both save functions return early when PilotLines is empty, and the header comments say so. The round-trip test should pin this down. It saves a fresh PilotsState over the existing files, then checks that Pilots.dat still reads back as the earlier lines and that no %.etr file appears. Two other tests save into a fresh temp directory, and I'll make them create DATA up front.